When the process is allowed few open files, the server still lets long polls be held on top of every connection it says it can take, so together they can need more files than it has. The count of connections and of held polls should both fit the file limit, and the startup message should report the real figure.

Right now connectionsWithin gives connections everything past kFilesBesideConnections, or 1 when openFiles is not above that plus one. Held answers have their own fixed ceiling, kMaxHeldAnswers at 512, which ignores files entirely. At a limit of 1024 the server takes 768 connections and can still hold up to 512 polls beside them, each needing a file, which is more than the limit. I want one function that splits the room left after the reserved files into both shares. Held answers get about a ninth of it, at least 1 and at most the shared held-answer ceiling, which replaces the server-local constant. Connections get the rest, between 1 and askedConnections (treating 0 as 1).

Edge cases: at or below the reserved count the room is 0, so both shares fall to 1. start must set maxConnections_ and the new held cap from the result, and makeRoom needs the cap passed in. The test should expect 683 connections at a limit of 1024. Its "room for all" check must now also count the held-answer ceiling.